When the built-in virtual Mirage is running, it has no floppy disk, so disk-based work cannot be done without real hardware. The emulator should start with a disk image attached, using the location configured in the app's settings, so disk workflows can be exercised entirely in software.

In main, a VirtualMirage is created only under some condition, and it is then registered with registerVirtualDevice. After that, the program goes straight on to run the application. Nothing ever gives the emulated machine a disk. Anything that reads or writes floppies is therefore dead in emulator mode. Attaching a disk belongs at the place where the mirage is built, because that is where the instance and the seams are both at hand. The settings file path tells the attach step where a configured image lives.

I'll keep the ImageDisk in a const unique_ptr declared in main, beside mirage. That way it stays alive for as long as the application scope runs. When there is no mirage it is simply null, so hardware runs are left alone. attachEmulatorDisk lives elsewhere and still needs checking. It should probably cope with a missing or unreadable image by returning null or an empty disk rather than failing. A test should confirm that the image is attached when mirage exists and that nothing is attached otherwise.